When the embedded database server cannot start, for example because the working directory is read-only, the whole database library is marked as failed. Every connection then fails, including remote ones to the catalogue, with only a vague message pointing at standard error. The catalogue must not depend on the bookmark store. Remote connections should keep working when the embedded server fails. Embedded connections should fail with a message that names the store's directory, gives the server's own complaint, and adds the system's reason when the directory cannot be written.

Today `LibraryState::initialise` calls `mysql_library_init` with the server arguments once. On a nonzero result it sets `state_` to `Failed` with a fixed message that says the embedded server could not start and tells the user to look at standard error. `wait` throws that message to every caller. `Connection::connect` calls `waitLibrary` for both kinds of connection, so a broken data directory takes down remote catalogue access as well. The message also never says which directory was involved or why it failed.

The failure cannot be treated as embedded-only just by skipping the throw for remote connections. A failed server start leaves the library half torn down: the server has ended the runtime the client side needs, yet the library still counts itself initialised, so `mysql_init` would fail. My plan in that case is to call `mysql_library_end` to reset the library and then call `mysql_library_init(-1, nullptr, nullptr)`, which starts only the client side. The embedded server's clean-up runs once only, so a second embedded start in this process is not possible, and I will document that. If the client-only init also fails, the state is truly `Failed`.

To model this I am adding a state, `ClientOnly`, and keeping two messages. `storeFailure_` explains why embedded connections fail. `failure_` explains why everything fails. `wait` takes a flag saying whether the embedded server is needed. `waitLibrary` passes false and a new `waitEmbeddedServer` passes true, and the embedded branch of `connect` uses the latter. `end` must call `mysql_thread_end` and `mysql_library_end` for `ClientOnly` just as for `Ready`. `started` must count `ClientOnly` as started. `initialise` calls `mysql_thread_end` on the worker thread unless the outcome is `Failed`, because in `ClientOnly` that thread has used the library too.

For the message I want the directory and the real reason. `mysql_error(nullptr)` probably returns the server's last start-up complaint. That complaint is often only the final step, such as a failed ddl log file, so I also test the directory with `access(W_OK)` and add `strerror(errno)` in parentheses when it is not writable or is missing. An empty complaint becomes "the server gave no reason". The directory is resolved in `startLibrary`: the last `--datadir=` option, taken relative to the current path, or else the current path itself, normalised. Normalising "/work/dir/." gives a trailing separator, which I strip. I expose this as `embeddedDataDirectory`, which is empty before the first start.

Connection code uses that directory for a related fault. If a database name under the data directory exists but is a regular file, the server accepts it and then reports missing tables everywhere. So before issuing USE, `useDatabase` reports ENOTDIR with the path. Header comments for `waitLibrary`, `waitEmbeddedServer` and `connect` need to describe the new split, and the thread notes must now mention both waits.

Tests should pin down several things. A read-only or missing datadir still lets `waitLibrary` return. `waitEmbeddedServer` throws a message that starts with "The bookmark store could not start in" followed by the directory, carries the strerror text in parentheses, and has error number 0. A remote connection still works in that state. `endLibrary` after `ClientOnly` is clean. `--datadir` resolution handles relative paths, multiple options (the last one wins) and a trailing ".". A database path that is a file gives the ENOTDIR error instead of table errors.